The editor's window tests each carry their own copy of the same scaffolding. That scaffolding is the small test study and foods file, the setup that creates the analysis program's settings key, the scripted window services, the code that turns shown messages into text, the key-press and list-row helpers, and the screenshot-folder handling. The copies have begun to differ in small ways, and any change to the shared study or setup has to be made in several places. I want the variable-commands window tests to use one common set of these pieces, as the other editor window tests do. No test should change what it checks.

Right now the variable-commands window test defines its own study text (kStudy) and foods file (kFoods). Its VariableCommandsWindowTest fixture derives straight from ::testing::Test. In SetUp it calls ZdLibraryStartup, opens kQuendaRegKey so that it exists, and writes both files into a temporary directory. In TearDown it clears the modal hooks. The fixture also owns the config home, the temp dir, the scripted services and their scope, and the qdd and foods paths. It builds Boxes and Shown out of services.messages by hand. A local PressKey focuses the widget and sends a key press. The Screenshots test reads QUENDA_SCREENSHOTS itself, creates the folder, and saves window grabs through a lambda.

The main editor window test repeats the same study, the same SetUp, a near-identical PressKey and a ListRows. The settings dialog tests also repeat the setup and ListRows. The trouble is duplication, not a behaviour bug. One fact, the small study every editor test opens, lives in several files, and any fix to it has to be copied by hand. I am moving all of this into a shared editor-window support header that each of these tests includes.

In this file the fixture will derive from editorwindow::SmallStudyTest, which supplies the startup, the key, the study files, the services and the Shown text. VariableCommandsWindowTest then keeps only what is really its own: Open, Select, Boxes and HelpPage. Boxes stays, because some tests compare against the list of lines. It will delegate to editortest::BoxLines over services.messages, so there is still one place that formats the "[caption] text" form. The local PressKey goes and testsupport::PressKey takes its place. The Focus helper stays, because Type still uses it. The shared PressKey has to focus the window before sending the key, as the main editor test's copy does, or key handling that depends on focus will quietly break.

For screenshots, editorwindow::ScreenshotFolder decides whether to skip, and editorwindow::SaveScreenshot does the saving. I bind it to the same name, save, so the calls in the body stay as they are. The shared saver has to keep the old behaviour: pump events, create the folder, write name plus ".png", and fail the test if the save fails. The test still copies example.qdd and foods.csv from the examples folder into dir, so the base class must keep dir reachable from the subclass under that name. The same holds for services, qdd and foods.

I prefer inheritance for the fixture over a plain helper object the fixture would hold. The tests reach services, dir, qdd and foods directly, and a base class keeps every test body unchanged. For the settings dialog fixture, which writes its own foods file, the support header probably offers a lighter MainWindowTest that does not write the small study. That is a choice for the other files. Here SmallStudyTest fits, because this file used exactly kStudy and kFoods.

The check afterwards is that every test in this file passes without edits to its body. I also need to confirm that the shared kStudy matches the removed text character for character, since column positions and IDs feed the assertions on variable lists and dialogs. The Screenshots test should still skip when the variable is empty or unset. Finally I should confirm that nothing else in the file used the old fixture members by some other name.